The metafile tests loop over structured bindings copied by value from initializer lists of coordinate pairs. Some compilers flag this as a needless copy of each element, for example clang's range-loop-construct warning. That noise gets in the way of a clean, warning-free test build, which matters when warnings are treated as errors. The loops should compile without these warnings and keep checking exactly the same pixels.

In ExpectRectangles and in the AWmfWithItsOwnWindowFillsThePicture test, the range-for loops declare the loop variable as a const auto structured binding. The range is a braced list of std::pair<int,int>, so each iteration copies the current pair into a hidden object and then binds X and Y to it. The copy costs nothing at runtime, but compilers that check range loops probably see a by-value binding over a container of class-type elements and suggest a reference instead. That warning is the real problem, more than any performance cost.

The fix that fits the existing code is to bind by const reference, using const auto&. The binding then refers straight into the initializer list's backing array, whose lifetime lasts for the whole loop, so nothing dangles. Splitting the pairs into separate int variables or changing the container would change more than needed. The EXPECT_EQ lines and their streamed output of X and Y stay the same. Since the checks are unchanged, the existing tests should still pass with the same pixel coordinates and expected colors. The useful check is a build with the relevant warning on, where these loops should now compile clean.